The sources are formatted inconsistently. Many lines run well past a comfortable width. Continuation lines are aligned to the opening parenthesis in some places and simply indented in others. Braced initialisers are written with and without a space before the brace, and a few include blocks are out of alphabetical order. This makes side-by-side review awkward and turns every touched line into formatting noise. I want the whole tree, including the journal benchmark, the journal tests and the journal UI code, to follow one style with a narrower line limit. Behaviour must not change.

Right now the journal benchmark has lines that run far past what fits in a split review pane. Examples are the `/dev/shm` scratch-path line, the construction of the pupil-name strings, the `r.answers.push_back` initialiser, the `make_unique<kv::TJournalWindow>` call in `openWindow`, the `printf` in `printFigures` and the `Reporter` constructor in `main`. Their continuation lines are aligned under the opening parenthesis, so one long argument pushes everything after it far to the right. The other journal files have the same habits. In one test `QDeadlineTimer` sits after `QTemporaryDir` in the includes, another has `QLineEdit` before `QLabel`, and `QStringList{ ... }` and `JournalLogin{ ... }` have no space before the brace.

The cause is drift. The code was probably written against looser or older formatter settings, or formatted partly by hand. Nothing enforces one layout. Fixing files one at a time would leave the tree mixed again, so I want a single pass with one set of rules. The rules are a narrower column limit, continuation lines indented by a fixed step rather than aligned to brackets, a space before braced initialiser lists, sorted includes, and short bodies such as `cleanup()` collapsed onto one line.

I prefer running the formatter over the whole project to hand-wrapping only the worst lines. Hand edits would not settle the mixed continuation styles, and the next edit would bring them back. With the formatter doing the layout, a later check can flag any deviation automatically. The cost is one large churn across many files. It is purely whitespace and ordering, so it is easy to review by ignoring whitespace, and reordering the Qt includes does not depend on any header order.

Some constructs need a close look after the pass. The nested ternary that picks "ok", "ok on the processor, slow on the clock" or "TOO SLOW" in `printFigures` becomes an aligned chain; I will read it again to confirm the conditions and their order are unchanged. The anonymous struct behind `targets[]` gets its braces and members on separate lines. The `Reporter` initialiser list is rewrapped, and its strings must stay intact. Cyrillic string literals such as "Ученик%1 Имя%2" must not be split or altered. Several assignments wrap after the left-hand side and put `=` at the start of the next line. That reads oddly but means the same.

Every other source file in the project has to go through the same pass. Otherwise the style is only half applied. The formatter settings themselves probably need updating too, so the result can be reproduced. I will still need to check where those settings live and whether any build or CI step already runs the formatter.

To verify, the project should build cleanly and every existing test should pass unchanged. That includes the journal-link tests, the journal-editing tests with their PostgreSQL server, and the benchmark's build of its 200,000-sitting journal. The benchmark output should keep the same labels, bounds and verdict strings. Running the formatter again in check-only mode should then report nothing, which pins down that the tree conforms and stays that way.